The block encoder and decoder for HE3 each do everything in one long function, which makes them hard to read and change. The encoder fills in the header, the code table, the code stream and the data stream, and reports progress, all in a single body. The decoder's header reader also rebuilds the decoding tree and checks the length. Please split these steps into clearly bounded pieces. Output bytes, progress values and corruption checks must stay exactly as they are. The tests that corrupt a block's checksum repeat the same steps and should share them.

Right now `EncodeBlock` does a lot in one body. It checks the summary and falls back to `StoredBlock`, then computes the checksum. It computes `tableEnd` and `blockSize` and sizes the vector with eight spare bytes for the bit writer's stores. It then writes checksum, length and distinct count, and the (value, bit count) pairs for every byte with a non-zero count. Next it streams every code through one `BitWriter`, starts a second writer at whatever `codeWriter.Finish()` returns, and codes the data in `he3::kStep` chunks, calling `progress.Report(start, size, 88, 12)` before each chunk. Only then does it trim the block. The header and table part and the data part have no reason to share a scope, so I want each in its own helper inside the anonymous namespace.

The one real coupling is where the data stream starts. Today it is the pointer the code writer's `Finish` returns. If the data part lives in its own function, it needs that offset handed in. I would rather compute it up front as `kTableOffset + 2 * distinct + (codeBits + 7) / 8`, since `summary.codeBits` already gives the code stream's length. This should match what `Finish` returns, assuming `Finish` points just past the last partly filled byte. That is worth checking in the `BitWriter` before I rely on it. With that offset, the block is sized as `dataStart + packedSize + 8` and trimmed to `dataStart + packedSize`, which is the same total as the old `blockSize`.

The code writer's eight-byte stores can spill past the end of the code stream into the start of the data region. The data is written afterwards, starting at the same byte, so it overwrites that spill exactly as it does now. The head helper must therefore run before the data helper. The helper for the code stream can loop over `codes` directly instead of indexing by `counts.size()`. That is only the same if the code table has one entry per byte value, which I expect but should confirm. The progress call keeps its arguments and its place before each chunk. The comment explaining why reporting before the chunk is equivalent to reporting after stays with it. The final `Report(100)` stays in `EncodeBlock`.

On the decoding side, `ReadHeader` currently takes the tree and also rebuilds it, tracks `shortestCode` in the `Header`, and runs the forged-length check. I want `ReadHeader` to read and bounds-check only the fixed fields and record `tableEnd`. A separate step will take the header and tree, rebuild the codes, set `dataStart`, and run the shortest-code check. That step can keep `shortestCode` local, so it leaves the struct. `DecodeCoded` then calls the two in turn. The order of the `Corrupt()` checks stays the same, so error reporting does not change.

The tests flip `block[4]` in four places to get a bad checksum. One spells it `^= 0x01` and the others `^= 1`. A small helper in the shared test header that takes a block and returns it with that bit flipped removes the repetition and states the intent.

Nothing here should change behaviour, so the existing round-trip, corruption and progress tests are the main guard. What they must pin down is that encoded blocks stay byte-for-byte identical. That includes inputs whose code stream ends partway through a byte, where a wrong `dataStart` would shift the data. The progress event sequence must also stay the same, including the 89 seen before a failed decoding.